The launcher's main-form tests each manage message-box interception by hand. The fixture installs a hook in SetUp and removes it in TearDown. Tests that need a Yes/No answer then replace that hook with their own lambda and keep a separate list of the texts they were asked. This plumbing is repeated, easy to get wrong, and the per-test override quietly discards the fixture's recording. I want message-box recording and scripted answers to come from one shared test helper, so these tests read as plain assertions about what the user was shown and how they answered.

Right now Form1Test's SetUp calls platform::forms::SetMsgBoxHook with a lambda that pushes the text into a std::vector<QString> named messages, ignores the style, and returns IDOK. TearDown clears the hook by passing an empty function. The two closing tests install a second hook of their own. It records into a local vector called asked and returns IDYES when the style equals 36, otherwise IDOK. One of them also captures a mutable int answer so the second close can say No. The pattern works, but each test restates how interception works rather than what it expects. The magic 36 is repeated, and once a test installs its own hook, the fixture's messages vector stops receiving anything.

The need is a single object that owns the hook for its own lifetime. It should record each box, not just its text, and let a test set the answer to give. I am moving this into a shared support header next to EmulatorDir, since other form tests probably repeat the same SetUp/TearDown dance and can adopt it later. Keeping it a fixture member is simpler than a base-class fixture. Construction installs the hook and destruction uninstalls it, so there is no TearDown for anyone to forget. Because messages is declared before dir, it is built first and torn down last, so the hook is in place for the whole life of the emulator directory.

The tests I am touching need a few things from it. They need indexed access to recorded entries with a text field, plus size, empty and clear. They also need a settable default answer, which I call otherwise, to replace the style-36 check. The old hooks answered IDYES only to the question style and IDOK to everything else. With a single default of IDYES, plain notices such as the "your text is still in the editor" warning may also get IDYES. I expect callers of OK-only boxes to ignore the return value, but that needs a look before I rely on it. If any caller does check it, the recorder should answer only boxes that carry a choice and give IDOK elsewhere.

The closing tests used a fresh asked vector, so they never saw boxes raised while withTypedEditorText set things up. With one shared recorder, that earlier traffic would shift the indices. So each of those tests calls messages.clear() before close(), which keeps messages[0] as the save prompt and messages[1] as the failure notice, as before. Setting messages.otherwise to IDNO then replaces the captured answer variable for the second close in the failure test.

The missing-driver test only changes how it reads the text: it now reads messages[0].text instead of messages[0]. It still expects exactly one box, and that box must mention the drv directory under the emulator path. The platform/forms/MsgBox.h include is no longer needed here because the test stops calling SetMsgBoxHook directly. The recorder's header presumably brings in what it needs.

The tests should keep pinning the same behaviour. Closing with changed editor text asks "This Driver has Changed, Want to save it?", saves on Yes so the driver file starts with "x", and requests the end of the program. A failed save raises exactly two boxes and keeps the form and editor alive with their text intact. The second close, answered No, ends the program. The recorder itself deserves a small test of its own: recording, clear, the default answer, and that the hook is removed when the recorder goes away.